Screens opened by the router get the station's settings, operator and badge codes from process-wide station state. Screens therefore can't be built against a per-run context, and the benchmarks have to reset global state between sign-ins. Each run's context should be handed to every screen the router opens. Once the run has ended, no screen should open.

Today a router Factory takes no arguments, so every screen reaches for the global station(). The placeholder screen does the same through functionOfScreen, which reads station().myfunction. registerScreens() is declared in this header, so the startup layer itself knows every subsystem's screens. I'll make Factory take a Session &. The router keeps a pointer that the program sets with useSession before the first sign-in. openScreen returns nullptr when no session is set, which also covers the program ending. Passing the function name into the placeholder removes its global read too.

I'm choosing a pointer set from outside over a Session owned by the router because the program and the bench each create their own Session on the stack and clear the pointer afterwards. Registration moves out of this header to the application side. Every registered factory and the callers of registerScreens have to change, and the rules classes probably need the operator passed in as well. A test should pin down that showSignIn yields nothing without a session and that a factory receives the session it was given.